When a copyright report's search fails, whether the play search itself fails or the temporary plays file cannot be written, the report still lists the partial rows it collected. Those rows look like the period's plays but are incomplete. A failed search should list nothing and tell the user it failed.

Today `PlaySearch::failed` goes to `listRows`, the same slot as finished and stopped. So a failure builds the model from whatever `m_found` and `m_counts` hold and emits `listed`. When `m_plays.append` fails in `takeBatch`, the code reports through `brGeneral::ErrorText` and calls `m_search.stop()`. The stop then arrives as `stopped`, which also lists the partial rows. I'll add a private `failRun(message)` that clears the found rows, counts and model, calls `endRun()` so the report is idle, and only then stops the search. Because the report is idle by then, any listing that the stop triggers through `stopped` is ignored. It emits a "Search failed" status and a new `failed(message)` signal, so the UI can react to a failure and not treat it as an empty listing.

Edge cases: a failure that arrives after the run has already ended must do nothing. `runningChanged(false)` must still happen, through `endRun()`. A test should make the temp-file append fail partway through and check three things: no `listed` signal, the model is empty, and `failed` is emitted once with the ErrorText message. A second test should do the same for `PlaySearch::failed`.